The pool and combined systems caption test reads displayed figures back by swapping commas for dots by hand and then calling std::stod. It should read them with the same decimal-comma locale the test formats them with, so formatting and parsing stay consistent.

The `shown` lambda in `RowsOfPoolAndCombinedSystemsMeetTheirCaptionsFormulas` cuts the text at the first space and replaces every ',' with '.'. It then hands the result to `std::stod`. That ignores the `loc` declared just above it, which the `percent` lambda already passes to `textForm`. So the test formats with one rule and parses with another. If a displayed value ever carries a thousands separator, or the locale differs from a plain comma decimal, the hand-made swap goes wrong. `std::stod` can also throw on an unparsable string instead of letting the comparison fail.

I'll use `localeRead` with `loc`, capturing by reference as `percent` does. It probably returns an optional, so an unreadable value falls back through `value_or(-1)`, which should not match a real figure. I should still check that `localeRead` accepts this substring form and handles grouping the same way `textForm` writes it. The test should keep pinning that each row value read back matches its caption's formula for systems 21, 22 and 41 through 45 and cycles 1 to 4.